The test harness reads the dialog's JSON output with a small in-house reader. We want the tests to parse those stdout lines with a standard, strict JSON library that keeps keys in order. That gives less reader code to maintain and stricter checks on what the dialog emits.

Right now CommandResult::Reports splits stdout into lines and passes each one to ParseJson, which yields JsonValue objects. Tests query them through string(), number(), array() and keys(). RunningDialog::WaitFor does the same kind of per-line parse. I want one well-known parser, nlohmann's ordered_json, aliased as Json in the shared test header. Ordered matters because the tests compare key lists. Plain json would sort the keys and change what those checks mean.

The header declares KeysOf, which returns an object's member names in order, so I define it next to Reports. It replaces the old keys() that the tests relied on. Json::parse throws on malformed input, so a bad line now fails loudly. The callers must be moved too: WaitFor, the printer-chooser predicates, and the CUPS tests. They switch to at(...).get<T>(), size() and contains(). A test should still show that key order is kept and that a malformed line is caught.